Comparing two mechanisms still relies on its own fully parsed reaction form, which reads every reaction's auxiliary items up front. Comparison should work directly from the shared cleaned-file model, reading a reaction's auxiliary items only when its reverse rate or auxiliary lines differ.

Today `CompareLists` takes `CleanedReaction`s whose `aux` items, the REV among them, are parsed in advance, and hands `x.aux` and `y.aux` to `CompareAuxItems`. For its reverse rate and auxiliary lines, the cleaned-file model's `CleanedReactionLine` holds only the raw text: `reverse_rate` and `aux_lines`. So the aux-line code needs a way to build the item list from one reaction. That list starts with a "REV" item carrying `reverse_rate` as its values, and only when that text is not empty. Then come the items of each auxiliary line, parsed with `ParseAuxLine`. The header must pull in the model's header for the type.

Most matched reactions share their reverse rate and auxiliary lines exactly. Rather than parse both sides every time, I compare the texts first. The same text gives the same items, so skipping is sound. Lines that differ in order or count still go to the item comparison. The moved tests should pin down the order: REV first, then the aux items.